The lunar eclipse Info view's contact table truncates the Moon's altitude, and on the large screen its azimuth, toward zero instead of rounding. Where the Moon is 0.7 degree below the horizon at the umbra's start, the row reads 0, which suggests it is still up. An azimuth of 359.8 reads 359 instead of 0 (due north). The table should show each value rounded to the nearest whole degree, with an azimuth that rounds to 360 shown as 0. The tests should check the rounded values against PyEphem, at places where truncating and rounding disagree.

The eclipse test currently assumes truncation. At the sub-lunar point it bounds each contact row's altitude by casting the reference altitude, plus or minus 0.2, to int. It also accepts only 88 or 89 at greatest eclipse, because truncating a value just under 90 can never give 90. Those expectations encode the current behaviour. The display code probably casts to int somewhere. I still need to find that and change it to round, and the same casts likely sit in the Moon assistant's declination and the ephemeris table's Alt and Az.

Once values are rounded, the existing checks have to follow. The band becomes std::lround of the reference minus 0.2 up to std::lround of the reference plus 0.2. At greatest eclipse 90 becomes a legitimate reading, so the allowed range widens to 88 through 90. The comment describing the class's checks should say "rounded" instead of "truncated". I need <cmath> for lround, fabs and trunc.

The existing sub-lunar check never lands where truncation and rounding differ in an obvious way, so I want a test that does. It uses two places from a PyEphem table, lunar_contact_places_pyephem.csv, which should hold 692 rows in two blocks of 346 minutes starting at 15:20 UT.

At 40 N 162.8 W the Moon is 0.7 degree below the horizon at the umbra's start. Rounding gives -1; truncation gave 0. At 45 S 86.7 E the azimuth is 359.8 at greatest eclipse, which should read 0 after rounding modulo 360.

For each place I set the latitude and longitude fields (2715 and 2716), press 2717, and log the screen text. I then scan each line for a time token of the form "hh:mm UT" followed by a degree-suffixed value. From the time I get the row index into the reference table, offset from 15:20. I compare the altitude, and on screens with dpi of at least 192 also the azimuth in the next cell, against lround of PyEphem's value.

The edge cases are values near a half, where the fast Moon's accuracy makes the rounded digit uncertain. I skip altitude comparisons within 0.07 of a half and azimuth comparisons within 0.12. The azimuth margin is larger because the Moon's azimuth is less accurate, about 0.1. The azimuth expectation takes lround modulo 360 so that 359.8 maps to 0. The small screen shows no azimuth column, so the azimuth part runs only on the large screen.

To make sure the interesting cases are actually exercised and not silently skipped, I count them. Exactly one row should have an altitude strictly between -1 and -0.5. Exactly one should have an azimuth of at least 359.5 on the large screen, and zero on the small screen, since the count sits after the large-screen check. Each place must yield seven rows, so a parsing slip would show up as a wrong count rather than a vacuous pass. If the azimuth cell is missing on the large screen, the ASSERT on i + 2 stops the test.

Beyond this file, the other tests that pinned truncated values also change. The fixed-star transit altitude goes from 77 to 78. The Position page Alt and Az comparisons and the Moon day box declination move to rounding, each with its own near-half exclusion.